The search tests repeat the same setup in several places. This test file has its own hooks class that does nothing, hard-codes the data folder path, builds the store context by hand, and copies result rows out one at a time. At least one other test fixture copies rows out with the same loop. The copies can drift apart, so a change to the data folder or to the hooks interface means editing each file. I want these tests to use one shared setup, with the same behaviour and the same assertions, so the setup lives in one place.

Today ListRows declares a local NoQueryHooks that stubs every IQueryHooks method. It puts Files.txt and OldOrders.txt under a literal "C:\\Q\\Quillox-Data\\" path, fills a FolderSet whose dataFolder is that path, and builds an EntryStore from StoreContext{fs, system, folders, {}}. It then runs a named EntrySearch and copies each row into a vector of strings with a loop over Count and Strings. A fixture in another test file has its own Names() with the same loop over the store's EntryList. None of this is specific to the test. It is boilerplate that every search test would need again.

I'll add two small helpers. The first is a test store header that provides a kData path constant, a TestStoreContext(fs, system) that builds the same context, and a shared NoQueryHooks. The second is a search test-lists header with Texts(), which takes a RowList and returns its strings in order. Texts has to accept both a search's results and a store's EntryList, so it probably takes the common list type those share. I need to check that. I prefer this to a shared fixture base class, because ListRows is a free function and the other file is a fixture. Plain helpers fit both without forcing one structure on them. The temporary EntrySearch() is fine because the search object isn't used after the call.

The main risk is a change in behaviour. kData must equal the old path, trailing backslash included, because the file names are appended straight onto it. TestStoreContext must leave the remaining context field empty, as the old code did. The shared hooks must keep the same answers: folder browsing off, input lock free, input line not hidden, and ExpandPath returning its input. The existing tests already pin this down. They should pass unchanged, and no new assertions are needed.